In the record view, rows for fields a record leaves empty are kept off the page. After I open a sub-table with "Apri" or follow a relation with "VAI" and then come back with "Ritorna", some of those rows can pop up as small windows of their own beside the main window. Coming back to a record should give the same page as before, on the same row, with the same fields shown, and no stray windows. Hidden rows should stay inside the page, whatever path the view took to get there.

The record view keeps one outputDataForm per field in w->recordViewRows. When a record leaves optional fields empty, those rows are not laid out on the page but kept waiting. The symptom points at what probably happens to them on the way out and back. Some code path likely detaches a waiting row from its page, leaving it with no parent, and a later show() or visibility refresh makes it visible. A widget with no parent that becomes visible is a top-level window. That explains rows appearing as windows after "Ritorna". It still needs a look which step does it: leaving via the sub-table button, leaving via pbXView, or rebuilding the page when goBack restores the table and row. I fix that in the record view code. The change here is the test that pins the behaviour down.

I want the fix to keep waiting rows parented to the page and only hidden. Reparenting on demand is fragile, because every path that rebuilds the page would have to remember it. Closing stray windows after the fact would only hide the symptom. So the test asserts two things. No top-level widget other than the main window is visible, and every row in recordViewRows still has a parent once we are back.

The fixture needs records that leave rows waiting after fields every record fills. The products schema has Categorie, with a title, a description and a user path, plus one row. It also has Prodotti, with a title, a relation to Categorie, a SubTable field "Voci", a Date "Scadenza" and a text "Nota". Only "Dado" fills the optional date and note. "Vite" has the relation but nothing optional, and "Pinza" has no relation value at all. The sub-table needs its definition in the configs table. A small helper builds those rows with the title "subConfigName" and text columns "subConfigFieldName" and "subConfigFieldType", one row per configuration name, here "Prodotti_Voci". The comment says the category has enough columns to be offered by "VAI", and I keep that in mind when picking the relation case.

Detecting stray windows means letting pending events run first, since deferred shows land there. So the helper calls QCoreApplication::processEvents() and then walks QApplication::topLevelWidgets(). It reports each visible one other than the main window by class name and window title. That way a failure names the culprit rather than just counting.

The test is data-driven over the two ways out. "Apri, then Ritorna" selects row 2 and opens the "Voci" sub-table. "VAI, then Ritorna" selects row 1 and goes to the related "Categoria". Sorting by title is switched off so row indices follow table order. I check for stray windows at each stage: after making Prodotti current, after selecting the row, after leaving (where currentTable must no longer be Prodotti), and after goBack. Checking early tells me whether the leak is in plain display or only in the round trip.

After returning, currentTable must be "Prodotti" again and the current row must be the one selected. The shown labels must equal those captured before leaving, so the fix cannot simply hide everything. Last comes the parent check on every recordViewRows entry. That catches a detached row even when it happens not to be visible at that moment. The new includes cover QApplication and outputDataForm.